The file-writing routines that save test records, header texts, the module queue, jack data and the text export only report failure when opening the file fails. If a write fails after the file is open, for example because the storage card is full or pulled out, they still return success. The operator then believes a reading was saved when it was not. Every one of these save paths should return failure when any write into the file fails, not only when the open fails.

Today CreateTestFile, WriteRecord, UpdateAllHeaderTexts, WriteQueueFile, SaveJackData and AppendTextExport apparently return 1 once the file opens. The result of each later write call is probably dropped, so a short or failed write still comes back as success. The existing power-cut tests check that the file keeps either the old content or the new content. They do not check what the caller is told when a write fails cleanly, which is why this went unnoticed.

I want each routine to carry the write result back up and return 0 when the first write fails. WriteRecord has two paths, overwriting an existing record and appending at the end, so both need checking. The writes that go through the journal and the rewrite path have to stop and report the error rather than carry on. Adding a check at every call site would be noisy. Routing all writes through one helper that tracks the first error keeps the change small in each routine. I still need to look at each routine in turn to make sure no write result is still being ignored.

The test should use FaultBackend with failCall on Call::Write at index 0. It runs each case under its own ScopedBackend and calls restorePower before each one, so a fault left over from the last case cannot leak in. Each case then expects a return of 0. The setup first creates a real file, then grows the list to 76 records so index 75 covers the end-of-file append while 3 overwrites an existing record. It also fills in the queue path, sets testRunning and adds an export record, so every routine actually reaches a write rather than returning early.